The server's clock abstraction only gives monotonic milliseconds. Leases and bans stored in the database carry real-world times, so they cannot be compared against it. Under a simulated clock, such times also need to advance when a test moves time on.

Clock offers only nowMs(), a monotonic reading. SteadyClock takes it from QDeadlineTimer, and SimulatedClock takes it from a counter that starts at 1'000'000'000 by default. That value has no relation to Unix time. Anything checked against times kept in a database, such as a lease expiry or a ban, needs wall time. Reading QDateTime directly at those call sites would let them ignore a test's advance(). So I am adding a pure virtual wallMs() on Clock, documented as moving with nowMs().

SteadyClock returns QDateTime::currentMSecsSinceEpoch(). SimulatedClock records its start and the real wall time at construction, then returns wallStart_ plus the elapsed simulated time. Values a test stores with real times will then read as they would in production, and they shift exactly with advance().

The login-throttle test should probably stop relying on untilNextMs() being the throttle's deadline, since other deadlines may now be armed. I'll have it count armed deadlines instead. A test should check that wallMs() starts near real time and moves by exactly the amount a test advances.